Building a time from a block with a fourth seconds element does its own decimal-to-seconds arithmetic, separate from the normal decimal-to-time conversion. A fourth element that is not a plain integer or decimal is silently dropped. Block construction should follow the same seconds and nanoseconds rules as converting a decimal to time.

Right now make_time reads hours, minutes and seconds with elem_number. It looks at the fourth element only when it is T_INTEGER or T_DECIMAL. It floors the value, adds dec_trunc of the whole part to secs, rounds the fraction to nanos and carries one second when nanos reaches 1e9. This copies the logic of time_from_decimal, which converts with saturate instead of dec_trunc. So the two paths can disagree, probably for very large or unusual decimals. Any other number-like fourth element is ignored.

I will make time_from_decimal non-static, declare it in the header with a comment on how it rounds, and have make_time call it for decimals. Every other fourth element goes through elem_number to give whole seconds with no nanos. I add the extra seconds to secs and keep its nanos. The sum goes through uint64 and back to int64, so a negative floored value probably still subtracts. Tests should cover a decimal fraction, a negative fraction, a fraction that rounds up to a full second, an integer fourth element, and a huge decimal, each matching the decimal-to-time conversion.